The contrast form's suggestions judge every colour in the selected swatch list against the front and back colours. Each judgement runs the full contrast computation, so a very long list, up to a million colours, makes suggestions slow. The verdicts must stay exactly as they are today.

Today ContrastScore splits both colours into channels and computes the brightness difference and the summed channel difference. It then turns their sum into a percentage inline: it converts the sum to Extended, multiplies by 1/1020 and by 100, and narrows the result to float. The score depends only on that integer sum, which runs from 0 to 1020. A caller that judges many colours against one could therefore compute the sum in integers and look up whether each of the 1021 possible sums reaches the standard. To do that, it needs the percentage step on its own.

I'm splitting that step out as ContrastPercent(int) and having ContrastScore call it. That way both go through exactly the same Extended-then-float rounding. I'm not reimplementing the formula in the form, because a table built from a separate copy could disagree with ContrastScore near the threshold. The declaration goes in the header beside ContrastScore. A test should pin down that ContrastScore equals ContrastPercent(brightnessDiff + colourDiff) for sample pairs, and that sums of 0 and 1020 give 0 and 100.